When a page is rendered in the browser tab, the scan's configured User-Agent should be what the site sees on every request the page makes and in navigator.userAgent, with one browser serving one scan. Today it is only set per tab after attaching, so it may not cover everything. The site's credentials should go only to URLs on the site's own origin (scheme, host and port), and never when that origin cannot be worked out. The rule for answering an auth challenge should also be testable without a browser, since the end-to-end test cannot reach every case.

In attached() the tab enables Network and Page and, if the settings carry an agent, sends Network.setUserAgentOverride for that tab. That is a per-tab command issued during setup, alongside Fetch.enable. It probably leaves gaps: requests the browser issues outside that tab's override, and whatever starts before the command takes effect. Since one browser serves exactly one scan, the agent is really a property of the whole browser. The launcher builds the command line in BrowserArguments, and passing --user-agent there covers every request and navigator.userAgent at once. So I drop the override call from attached() and add the argument in the launcher, with a check there that an agent containing spaces still comes through as one argument.

authRequired() decides the whole answer inline. It builds a key from the URL, prefixed with "proxy " for proxy challenges, and answers each key only once, because a second challenge means the credentials were refused. For the proxy it uses ProxyUser and ProxyPassword. For the site it compares originOf(url) with originOf(CredentialsOrigin) after checking only that CredentialsOrigin is non-empty. If both originOf calls return an empty QString, for example because the challenged URL cannot be parsed into an origin, the comparison is true and the site's user and password are handed over. The fix is to require that the challenged URL's origin is non-empty as well as equal to the credentials origin.

Rather than patch the condition in place, I move the decision into a free function, AnswerChallenge. It takes the URL, the proxy flag, the request, the settings and the answered set, and returns an optional TCredentials. authRequired() keeps only the DevTools work: it reads the url and the challenge source from the params, calls the function with m_answered, and turns the result into either ProvideCredentials with the username and password or the default CancelAuth, then sends Fetch.continueWithAuth. The function and the TCredentials struct go in the header, which then needs optional. Keeping it free of the tab and of Qt signals means unit tests can cover cases a live browser would rarely produce.

The rules stay as they are apart from the empty-origin case. Empty user and empty password together mean there is nothing to give, so the function returns nothing and records no key. The key is inserted only when credentials are actually given, so a URL that was refused once is cancelled on its next challenge. The proxy path ignores origin entirely. A URL that only shares the host with the credentials origin but differs in port or scheme gets nothing.

The unit tests should pin down each of these: a same-origin challenge is answered, a different port or scheme is not, an unparseable URL with no origin is not, an empty CredentialsOrigin is not, a second challenge to the same URL is not, the proxy is answered with the proxy settings, and empty credentials are never given. An end-to-end render test should check three things. Every request to the local site carries the configured agent. Cookies reach only their own host. Basic auth reaches the protected path but not paths outside it, and another local origin only ever sees an empty auth value.